When the editor's main thread is stuck for good inside a call to the window system, for example waiting for an X server reply while another client holds the server grabbed, SIGTERM at session end goes unanswered. The loop that normally handles the session end never runs again, so the program hangs until the server answers and whatever was typed is at risk. SIGTERM should end the program soon, with exit code 0, even in that state. The recovery copy must hold what was typed, and the document on disk must stay as it was.

Today the session end is served by the main loop. The earlier SIGTERM tests cover a main thread that is busy or in a long open but still comes back to the loop. Nothing covers a main thread that never returns. A blocking Xlib reply wait is the realistic case: the caret's blink draws a frame, the swap waits for the server, and if another client has grabbed the server, that wait has no limit. The signal is noted, but the loop that would act on it is the thread that is stuck.

The fix cannot depend on the main thread at all. Another thread has to take over: stop the main thread, run the recovery work itself, and exit with status 0. The fatal-signal code already knows how to run a bounded work while other threads are held. Giving it an entry point that a thread can call with an exit status, probably KeepWorkAndExit, reuses that machinery and keeps its guarantees, such as giving up when the work's memory runs out. A second mechanism just for session end would not have them. The signal side then calls this entry when the loop does not serve the session end in time. I still need to check where that timeout lives.

The test has to reach the stuck state for certain, not by luck. I start the editor on an empty document, type x+1, and grab the server from a second client. Then I poll /proc/<pid>/task/<pid>/syscall until the main thread sits in poll on a single descriptor with timeout -1 (0x1 0xffffffff). The loop's own wait watches two descriptors, so it does not match this pattern. I give this up to 60 s, checking every 20 ms. Matching on call number 7 probably ties the check to x86-64.

The test sends SIGTERM while the grab is still held. It expects exit code kExitSuccess within 60 s, so a program that ends only once the grab is released fails. After the grab is released, the file must still read as the empty typed document. The state folder must hold exactly one recovery copy, and it must contain x+1.